The checks that decide whether a call can take the fast native path are named inconsistently across the SM2, SM3 and SM4 code. Some say "pristine" and some say "native". The shared helpers they build on say "own". All of them ask the same question: is this still the package's own function, with everything it relies on still bound as at start-up? The SM3 hash-path check also goes through a one-line public forwarder to a private copy. I want one vocabulary and one definition for each check, so that readers are not misled into thinking these are different kinds of test. Behaviour must stay exactly the same.

Today the SM3 file exposes `hash_is_pristine` and `kdf_is_pristine`. The whole-path check, `hash_path_pristine`, sits inside an anonymous namespace, and other modules reach it only through `hash_path_is_pristine`, which is defined further down and just returns `hash_path_pristine(f)`. Inside the file, `hash_body` and `kdf_is_pristine` call the private name. `hash_body` also keeps the result in a local called `pristine`. Elsewhere the same kind of predicate is spelled `sm3_hash_is_native`, `sm3_kdf_is_native`, `sign_is_native`, `cipher_is_native`, `sbox_pristine`, `key_schedule_pristine` and `one_round_pristine`. Yet they are built from `py::is_own`, `py::all_own`, `sibling_own` and `walk_is_own`.

The cause is just drift. Every one of these answers "is this still ours, as bound at start-up?", and "own" is the word the underlying helpers already use. So I'll rename every predicate to an `_is_own` form: `hash_is_own`, `hash_path_is_own`, `kdf_is_own`, `sbox_is_own`, `key_schedule_is_own`, `one_round_is_own`, `sign_is_own`, `cipher_is_own`, `sm3_hash_is_own` and `sm3_kdf_is_own`. "Native" reads as if it described the fast path itself rather than the condition for taking it, and that is the confusion I want gone.

For the hash path I won't simply rename both the forwarder and its target. That would keep two functions with the same meaning. Instead I'll stop reopening the anonymous namespace right after `hash_is_own`, define `hash_path_is_own` at file scope with the same body (`hash_is_own` plus the `IV` table check), and reopen the anonymous namespace just before the interpreter-path helpers for `sm3_cf`. The forwarder then disappears. One definition serves both the in-file callers and the SM2 and func modules. The header that declares these SM3 functions still needs a look, so that its declarations match the new names.

I also have to follow the callers. The sibling-module helpers call `sm3::hash_path_is_own` and `sm3::kdf_is_own`, and the header declaring `sm3_hash_is_own` and `sm3_kdf_is_own` changes with them. The signing, encryption and `sm3_z_native` call sites switch over, as does the func module's `hash_body`, which calls `sm3::hash_path_is_own` on the looked-up `sm3_hash`. In `hash_body` the local becomes `own`. In `sign_body` the local `native` still names "take the native route", so it can stay. `sm3_z_native` is a worker rather than a predicate, so it keeps its name too.

Since `hash_path_is_own` gains external linkage, I need it defined before `kdf_is_own` and `hash_body` use it. It is, because it now sits right after `hash_is_own`. I'll leave untouched the order of the checks inside each predicate and the short-circuiting that matters when lookups can run code. For example, `kdf_is_own` still holds `bound` before looking anything up.

Nothing observable should change, so the existing tests for SM2, SM3 and SM4 are the real guard. They check native and interpreted results against each other, and that rebinding a global, a table or a method drops to the Python path. They should pass untouched. What a test should pin down is exactly that fallback behaviour for each renamed check: replacing `IV`, `T_j`, `sm3_hash`, `_f` or `_kg` still disables the fast path. Beyond that, a clean build and link, plus a search for leftover `pristine` or `_is_native` names, confirms that no caller was missed.